When an operator logs out and logs in again, every function tab they had open is gone, so they have to find and reopen each one from the menu. After a login, the application should offer to bring back the functions that were open at the last exit, per operator, and restore the tab that was active. The operator should be able to choose, per user, whether to be asked (the default), to always reopen without a question, or never to reopen. Functions that no longer exist, or that the operator may no longer run, must be skipped silently.

Most of the work sits elsewhere: the function host that runs menus, the main window's close path, and the startup code. This file is the demo-tour test, and it needs to prove the behaviour end to end. Right now its `open()` helper does two jobs. It builds a fresh `TestSite` into `m_site`, and it opens a `Session` with config, database, operator and system services before building the main window. To test reopening I need a second login against the same site after the window closes, so the first session's saved settings survive.

So I'll split `open()`. It keeps building the site and then calls a new `reopen(TestSite &site, op, password)`, which does the session and window setup using `site.configPath()` instead of `m_site->configPath()`. The test closes and deletes `m_window` and flushes deferred deletes. Closing the window should be what calls `rememberOpenFunctions` and logs out. The site is moved out of `m_site` while `reopen` runs and moved back afterwards. That way the fixture's cleanup still owns it, and nothing in the teardown throws the site away between the two logins. Writing a second site-building path would be the other way, but it would not reuse the stored settings, and reuse is the whole point.

The data-driven `lastFunctionsReopen` test opens 010101, 010301 and 030301, and makes tab 3 (010301) the active one. It then writes `main/reopentabs` before closing.

| Row | Setting | Answer given | Expected tabs | Expected boxes |
|---|---|---|---|---|
| 1 | empty, which should read as the default "ask" | Yes | all three | one |
| 2 | "ask" | No | none | one |
| 3 | "always" | none | all three | none |
| 4 | "never" | none | none | none |

After the relogin I clear the recorded boxes and queue the answer. I call `reopenLastFunctions` directly, because the real startup defers it with a zero-delay `singleShot` timer. I compare the menu codes of tabs 2 onward in order. When tabs came back, I check the active tab is 3 again. That pins down two things: the tab order is kept, and the remembered active code maps back to the right index.

The empty-choice row is a subtle one. Saving an empty string has to read back as the "ask" default, or the first row would fail. That is worth asserting, because it covers operators who never touched the setting.

A second test, `lastFunctionsWithTodaysRights`, checks the filter. It logs in as 李四 and writes a `lasttabs` entry by hand. The entry lists:
- a purchase function he may not run;
- a code that does not exist;
- a catalog entry (not a leaf function);
- a malformed code containing a quote, which also checks the query binds parameters;
- his stock ledger, 030301, which is also marked active.

With "always" set, only 030301 should open. No message box should appear, because unusable entries must be dropped silently rather than run and then rejected with an error. A single surviving tab also checks that the active-tab handling doesn't stumble.

Beyond the test, the tab host interface needs an `activateTab` method, which the main window implements with `setActive`. The startup code schedules the reopen before any `/run:CODE`, so a function requested on the command line ends up in front. The benchmark gets a timing for reopening five functions.